The GIF LZW decoder rejects files that common encoders write and other viewers open without trouble. It fails with a table overflow when an encoder keeps sending 12-bit codes after the code table is full instead of clearing it. It also treats the end code as an ordinary pixel, so padding or stray bytes after that code get decoded or rejected. Such images should decode correctly.

Right now Decode treats the end code as an ordinary root. It emits one pixel for it and goes on reading whatever follows, even though the image ends there, so trailing padding can add junk pixels or trip the corruption checks. Separately, once nextFree reaches kTableSize, any further code that would add an entry returns kGifTableOverflow. The "deferred clear" form is legal, though: an encoder may keep using 12-bit codes for strings already in the table and clear later. I'll compute endCode as clearCode + 1 and break out of the loop when I see it, before the range check. Since the roots branch then never sees the end code, its comment should just say "a root".

For the full table, I'll stop adding entries while nextFree is at kTableSize rather than failing. The table stays frozen until a clear code, and width stays at 12. kGifTableOverflow no longer comes back from Decode, so the header comment should list only kGifOk and kGifCorruptLzw, and it should mention the end code and the frozen table. Callers that test for the overflow code still need a look. The existing test that expects overflow has to become one that fills the table and keeps sending 12-bit codes, including 4095, the last entry added. It should then send a clear code and continue at 3 bits, end with the end code, and check that the frame decodes with the expected pixels.